Several test files each carry their own private copies of the same two helpers, one that reads a whole file into bytes and one that writes bytes to a file and reports success. The copies can drift apart and make every new test repeat them. One shared definition is wanted that all these tests use.

In this test file, the anonymous namespace defines readAll, which opens the path read-only with QFile and returns its contents, or an empty QByteArray if the open fails. It also defines writeAll, which opens the path write-only and returns true only if the number of bytes written equals the array's size. At least three other test files have the same two functions word for word, so any change to their meaning would have to be made four times. I am moving them into a single support header, FileBytes.h, next to the existing RefusingFileSystem support code. I keep the exact behaviour, so failures still show up as an empty read or a false write.

Each test file includes the header and loses its local copies. The QFile and QDir includes stay, because code like entries() still needs them. If local copies stayed alongside the shared functions, call sites would clash, so I need to check they link without ambiguity. The existing tests cover the helpers.